When a long text data file is loading, pressing Stop on the control panel does not end the load. The read runs to the end of the file, which for a large file can take a long time and leaves the user waiting. Stop should end the load promptly. The lines read up to that point should stay loaded and be reported as a loaded data set. The stop should then be carried out as usual, so the meter returns to Ready.

Today the control panel's stop signal reaches Meter only through a queued connection to onReadyStop. A text load runs inside the store's thread and holds that thread until it finishes. So the queued slot cannot run until the whole file has been read, and nothing inside loadASCIIBufferFile notices that Stop was pressed.

I'd rather not try to make the load yield to the event loop, since that would open the way to re-entrancy in the middle of parsing. Instead I'll add a stop flag to MeterDataBuffer, held in a QAtomicInt and set through stopLoading(). I'll connect the stop signal to it with a direct connection, so it is set at once from whatever thread emits it. The existing queued onReadyStop connection stays, so the stop itself still happens once the load returns. The loader checks the flag after each line it reads and ends early while keeping what it has. The next load has to clear the flag, or a stale press would cut it short. The load should end as a success, so "Data Set Loaded" is still reported, and exactly once.

The test builds a 20,000-line file. It emits stop directly the first time print_table_line fires, so the press lands mid-load and runs synchronously in the loading thread. It should check three things. The record count is above zero and below the full count. The loaded status appears once. After the queued stop, the status becomes "Ready" and the record count stays the same. That last check shows the stop does not throw away the data that was read.